When five time-outs in a row stop a write, the user gets only a line in the progress list. There is no message box as there is for reads, and automatic reading stays on. After a stopped read or write task, nothing says how much of the task was left undone. Also, time-outs from an earlier task or from a single write still count toward the next task's limit, so that task can end too early. Writes should be reported like reads. Inside a task, the report should say how many values were not read or not written out of the total.

Today `CountTimeOut` stops the current walk and sets the abort when a task dialog is open. After that the two directions split. For writes, it adds the write-limit progress line, sets `kResultExchangeError` and returns early. For reads, it builds the time-out-limit text with the count and model name, switches off `automaticReading` (noting that in the text), appends the "exchange suspended" string and posts the box. I want one path for both. Writes keep their progress line and error flag, but their text starts with the write-limit string and a newline. From there both directions share the automatic-reading and suspension steps and the message box. The tests then expect exactly that text for a write outside a task.

For the undone count I use `totalCount` and `doneCount`, which `RunTask` already maintains. The `count` time-outs probably advanced `doneCount` without anything actually being transferred, so I add them back. I clamp the result between 0 and the total so an odd counter state cannot show a negative number or more than the total. The line appears only when the dialog was open and the total is positive. Outside a task there is no meaningful total, and a stale one from an earlier task would mislead. I capture `dialogOpen_` once so the abort and the count line use the same answer. Read and write each need their own new string, with the undone count and the total as arguments.

Separately, `RunTask` never resets `consecutiveTimeOuts`. A time-out from a lone `WriteParameter` before the task therefore eats into the task's five. I reset it at the start of each task. The tests should check several things. A read task of eight values reports 8 of 8. A write task of seven, run after a failed single write, still makes ten requests and reports 7 of 7, turns automatic reading off and sets only the exchange-error flag. A write outside a task posts the plain write-limit message with no count.